The tabrix-admin tests cover how each command behaves around its edges: options, help, names it must not take, files it must not follow, failing outputs and interruptions. They do not yet check what the commands actually produce. Today nothing shows that check names every kind of catalogue defect with the right status and leaves the file untouched. Nothing shows that backup taken during concurrent writes gives a whole, valid copy with no half transaction. Nothing shows that export's CSV files, read back strictly as a spreadsheet reads them, return every field exactly as stored. These guarantees need tests.

The test file today builds folders, runs each admin command in edge situations and compares the folder tree before and after. The helper `added` returns a map from path to size, with -1 for the other program's file. A separate `listing` turns that map into text for failure messages. The callers use the map only four ways: they test whether it is empty, test whether its single entry is -1, check each path for a temporary file's name, and compare it whole against a reference. A QStringList of "path (size)" strings supports all four and joins directly for messages. So I am folding `listing` away and making `added` return the strings, and checking "(-1)" with endsWith. The read-only folder setup also becomes a plain chmod to 0555. That states the mode directly, where the old code built it from a long permission-flag expression.

The larger need is coverage of results. For check, I want a data-driven test. Each row applies some SQL damage to a sound five-entry-per-list catalogue, or substitutes a kind of file (damaged, old Access, plain text, missing, locked), and expects a status: 0 sound, 1 defects, 3 could not check. It also expects phrases that must appear, or, prefixed with "!", must not. Some rows catch messages that could go wrong easily: a full list 001–999 versus a duplicate in a list that is not full, which must not say "complète". Another is a name of 200 characters, which must be cut at 80 with an ellipsis and never shown at 81. Others are the typographic apostrophe, which is fine, against the straight one, which is flagged, numbers like " 6 " or "000", and a ref stored as an integer. Two invariants hold for every row. The summary line agrees with whether any "Défaut :" line appeared, and the sound message ends the output exactly when status is 0. Afterwards the folder content must be identical, so check writes nothing and creates no journal beside the file. For "locked", a second sqlite connection holds BEGIN EXCLUSIVE with a pending delete. I close it only after comparing output and before checking the folder, so its rollback leaves the file as it was. A scope guard closes it on early failure.

For backup, the question is snapshot consistency while another connection writes. A writer thread inserts entry n into zarpo and melvi in one IMMEDIATE transaction and records the last committed n. It sleeps 2 ms between commits so a reader can get in. I take three copies. Each copy must pass check, so it is valid and has no gaps. It must hold as many melvi rows as zarpo rows, so no half transaction. It must hold at least as many entries as were committed before the backup started. A scope guard stops and joins the writer whatever happens.

For export, the risky part is quoting. I need a strict reader, not a forgiving one. It requires a byte-order mark, ";" separators, CRLF after every line, and doubled quotes inside quoted fields, and it reports anything else as a problem. An unquoted empty cell reads as "<NULL>", matching how tableRows presents NULL, while a quoted empty string stays empty. That is how NULL versus "" gets distinguished.

The export data covers the awkward cases. It has quotes, semicolons, LF and CRLF inside fields, leading and trailing blanks and a tab, a formula-like "=SOMME(1;2)", a lone quote and a doubled quote, emoji, curly quotes, and NULL against empty in url and lien. Titres and auteurs each get an all-NULL row, and trunda stays empty with its header only. The target folder does not exist yet and its name has a blank and an accent.

I compare the file list exactly, hidden files included, so no temporary remains. For each table I compare the header and the rows against the database. I also add the includes the new tests use: QRegularExpression, QScopeGuard, sqlite3, atomic and thread.